When the user keeps working while the saver is running, the activity event stays set the whole time. In that state, shutting the library down through its deinit entry point is suspected of never returning, or of taking far too long, because the worker does not seem to see its stop request. Deinit should stop and join the worker promptly even under continuous user activity, and a hang should show up as a clear test failure rather than a stuck test run.

The current library test points propNameAppPath at a nonexistent path and calls init twice, expecting 1 each time. It then calls deinit(1) directly and checks that it returns 0 within 1500 ticks. That only covers an idle user. The case I'm worried about is the user-activity event staying set throughout. A worker that waits on several handles and keeps waking on activity may never get to check its stop event. In this test a hang inside deinit would block the whole run, and the 1500-tick check would never be reached.

So the test opens the event named by kUserActivityEventName through plat::NamedEvent::Open, asserts that it opened, and calls Set before init. After init it sleeps 1500 ms so the worker is inside its wait loop while activity is pending, then calls init again. Deinit runs under std::async with a 5-second wait_for. If it doesn't finish in time, I record ADD_FAILURE, flush stdout and call std::_Exit(1). A normal return is not possible, because the future's destructor would block on the stuck thread. After a normal finish I still expect 0 and the same under-1500-tick limit. The worker's wait logic probably needs fixing too so that the stop event wins over a still-set activity event. That needs a look in the worker code.